Several test files each carry their own private copy of a helper that copies a course folder tree into a temporary place. Two GUI test files also carry their own copy of a helper that saves a screenshot into the folder named by WINKORA_SHOTS. The copies have already drifted apart: some ignore failures, one returns a bool, one asserts. The tests should share a single folder-copy routine and a single screenshot routine, so that a fix made in one place reaches every test and failures to copy are reported the same way everywhere.

In this teacher window test, the anonymous namespace defines copyFolder, which walks the source with QDirIterator over files and subdirectories, builds each target from the relative path, makes the parent directory and calls QFile::copy. It never checks the result of mkpath or copy. There is also a shot function: it reads WINKORA_SHOTS, returns early if that is empty, and otherwise saves w.grab() as name plus ".png". The course editor test has the same two functions. The course source test duplicates copyFolder. The try-out test has a variant that returns false on the first failure. The import test has copyTree, which writes files with replaceFile under ASSERT_TRUE. Five copies with three kinds of failure handling is the problem.

I will move the folder copy into a shared test header, copyfolder.h, under wk::course::testing, and have it return bool. The import test needs to wrap the call in ASSERT_TRUE, and the try-out test already expected a bool. The screenshot helper goes into shots.h as wk::testing::saveShot. It keeps the same behaviour: do nothing without WINKORA_SHOTS, otherwise write name.png. In this file I bring both names in with using-declarations. The shot("start") and shot("window-gaptext") calls become saveShot, and the empty anonymous namespace stays. The build files for the test targets probably need a look so the new sources are compiled and found.

Existing behaviour has to hold. The shot names must not change, and these callers ignore the bool from copyFolder just as before. The copied fixture course must still open with openSource. Running the tests with and without WINKORA_SHOTS set should show the helper still writes nothing when the variable is unset.